A progress bar whose frame sprite happens to be the first image loaded never appears. That sprite gets image index 0, and the runtime treats the bar as having no frame image: it is left hidden and draws nothing. It should count as a real frame, so the bar is visible and draws its fill. Only a bar declared with NO_IMAGE should stay hidden. This matters because which sprite loads first depends on form order, so a correct form can lose its bar for no visible reason.

The existing fill-geometry test already confirms that a NO_IMAGE bar stays hidden (pixel 25,35 is 0). My guess is that the "has a frame" check is a plain truthiness test on frameImage. If so, index 0 from a successful sprite load looks the same as "no image," and both the visibility setting and the draw path skip the bar. I still need to find every place that makes this check: the parser, where visible is set, and the draw routine. The fix is to test against whatever value NO_IMAGE actually stores, not against zero. Changing only the drawing code would leave visible at 0, and changing only the parser would still leave drawing gated on a truthy image index.

The new test opens a form that has a single bar using n.spr, so that sprite is the first one loaded. It asserts frameImage is 0, then checks that visible is 1, and after DrawForms it checks that pixel (21,31) inside the bar shows the fill colour 2016. The bar runs from 0 to 10 with value 5, so the fill reaches that corner.

I also want to pin down a nearby edge case in the fill-geometry test. I am adding a bar whose range is -10 to 10 with value 0, so the value sits above its minimum. The test records that such a bar draws no fill across its row at y 95, next to the existing empty bar and the zero-range bar. Any rework of the frame check must not move those pixels, and the existing clamping checks on bar H must still pass.